Fleet upgrades run several devices at once, but the devices leave nothing in the job history. A single-device upgrade is recorded; a fleet run is not. Afterwards nobody can see what each device did, which wire trace belongs to it, or why a device was refused. The refusal detail is set on the result but never reaches the row the operator is watching. Each device's jobs should be recorded in the run's shared history, with the absolute path of its trace file when one is written. A refused device should also show its detail on its row.

Right now each FleetDevice builds its own UpgradeEngine and CVeltrJobs from the FleetRequest. When a trace file is asked for, it starts the trace under TraceFileOf(traceFile, tag) and stops with InternalError if that fails. Nothing records the jobs, so the history a single-device run would write is probably missing for fleet runs. Refuse copies checked.detail into result_.detail and calls Stop with the generic FailureText, but the observer never sees the detail. On screen, the operator only gets the generic failure text.

The request probably carries the run's one history, in request.history. I want each device to hold its own CVeltrJobHistory recorder on top of that shared history, built with the port map so ports resolve to names. A per-device member is better than handing one shared recorder to every engine, because devices run side by side and each recorder can keep its own trace path and in-progress job. I declare it after ui_ and before engine_ and jobs_. Members are built in declaration order and torn down in reverse, so the recorder lives as long as the jobs that point at it. After jobs_ is created, SetRecorder(&record_) connects the two.

For the trace, I give the recorder the absolute path so the history entry stays valid whatever folder the reader runs from. std::filesystem::absolute can fail, so I use its error_code form and fall back to the relative path rather than drop the link. I only set the trace after StartTrace succeeds, so a failed trace never appears in a record.

In Refuse, I call observer_.Note(row_, detail) after Stop, and only when the detail is non-empty, so rows don't get blank notes. Things to confirm elsewhere: CVeltrJobs needs SetRecorder, FleetRequest needs the history field, and the recorder's constructor must take a nullable port map pointer. Tests should check three things. A fleet run adds one history entry per device job. A traced run records an absolute trace path. A refused device shows its detail through Note, and an empty detail adds no note.